On PostgreSQL, the table preview grid is unreliable once a table grows past a handful of rows. Rows come back in a scrambled order, and as more pages load some rows show twice while others never appear. The preview should list every row of the table exactly once, in row-address order, however many pages it takes. Users browsing a table must be able to trust what they see.

PostgresDialect::gridPage builds each page as SELECT CAST(ctid AS text), followed by the cut-down column values, then filters by WHERE ctid > CAST(:after AS tid) on later pages and ends with ORDER BY ctid LIMIT kGridPageRows. The cast column has no alias, so PostgreSQL names it "ctid". In ORDER BY, an output-column name takes priority over an input column, so "ORDER BY ctid" sorts by the text form, where (0,10) comes before (0,2). The WHERE clause still compares real tids. The result is that each page is ordered by text, and the last address, which the next page uses as :after, is not the greatest tid on that page. Later pages then restart too early or too late, which repeats some rows and skips others.

The smallest fix is to give the text column its own alias, such as row_address, so ORDER BY ctid refers to the system column again. The caller probably reads the address by position, but that still needs a look. Casting inside ORDER BY would also work, but the alias states the intent and the comment on gridPage can explain why it matters. For the test, I fill a table with 1000 rows through generate_series. That probably spans several pages and reaches tuple offsets with two and three digits. I page through Ui::TablePages until canFetchMore is false, then check rowCount is exactly 1000 and that the id in each row equals its position plus one. I also check that a NULL value still shows as "NULL".